The in-memory screen buffer and the terminal mirror sit inside the POSIX backend, yet other parts need them: the virtual console used by tests should keep its screen by the same Windows console rules, and the benchmarks read the buffer too. Today each of those would need its own copy or would have to reach into POSIX-only code. I want the buffer to be a shared platform piece and the terminal output code to be a separate output layer, with each kept and tested on its own.

Right now the VT mirror tests include the screen buffer, the mirror and the VT sequences from the POSIX platform directory. The same file also holds two ScreenBuffer tests. One checks that resize keeps content where it fits, blanks new cells in the fill attribute and pulls the cursor into the new size. The other checks that writes are clipped, that a write starting below the buffer writes nothing, and that scrollUp moves rows up and leaves a blank bottom row. The buffer has no real tie to POSIX. It follows the Windows console's edge rules and carries per-cell write stamps, and those stamps serve any mirror that needs to know what changed.

So I am moving ScreenBuffer to the general platform directory, where the virtual console can hold one as its screen. The mirror and the escape sequences go into an output directory, because they turn a buffer into terminal bytes whatever backend drives them. I prefer this to leaving the buffer under POSIX and having the virtual console include it from there, which would make test and benchmark code depend on one backend's internals.

This test file keeps only the mirror tests, with its includes pointed at the new locations. The two ScreenBuffer tests leave it, since they no longer belong next to the mirror. They should come back in a test of the buffer itself, still pinning resize keeping content and moving the cursor, clipping at the left and right edges, a write starting below the buffer writing nothing, and scrollUp's blank bottom row. Every other include of the old paths still needs updating, along with the build lists.